Tests and benchmarks set up tables through the form's visible grid, `StringGrid()`. This mixes two things: arranging a table as test or benchmark setup, and acting as a user would. It is unclear which writes should reach the undo history and recovery tracking. Setup should write into the document without recording. User actions such as typing, moving and resizing should go through a path that models real input.

Today the slow-save test fills a 9-column, 100,000-row table by calling `form.StringGrid().SetColCount`, `SetRowCount` and `SetCell` directly. Later it edits cell (1,1) the same way before a load that is cancelled. The find/sort fixture, the recovery test, the randomized history test and the benchmark do the same. Because of that, the grid serves both as raw storage and as the place where user edits happen. Whether a given write counts as an edit is only implied, and `BeginCellEdit`/`EndCellEdit` pairs get wrapped around it by hand.

I am splitting those roles. Direct setup goes through `form.Document().UnrecordedTable()`, whose name says the writes are not recorded. Edits that stand for user input go through `form.Input()`: `MoveColumn`, `MoveRow`, `ResizeColumn`, `ResizeRow` and `TypeInCurrentCell`. Reads such as `StringGrid().Current()` can probably stay on the grid. In this file the change is mechanical: the loop and the "own cell" write become unrecorded setup. The test must still show that the save takes no button and that the file ends with "cell 799999". It must also show that a slow load offers the cancel button.